Whole-number arithmetic on Variants that leaves the Int64 range raises "Integer overflow". The Pascal library's Variants instead carry on with the nearest double, and scripts should behave the same way. A variable declared Integer or Int64 must still raise on overflow, as compiled code with overflow checking does. That includes compound assignments (+=, -=, *=), increment and decrement steps, and var arguments written back after a call. Otherwise a declared whole variable would quietly end up holding a double.

Today, TscAssignmentStmt::Combine stores L + R, L - R or L * R straight into FVar through the Variant operators. The increment and decrement branch of TscCallStmt::Run stores V ± 1 the same way. WriteBackVarParams copies every var parameter's value back into the caller's argument unchecked. All of this relied on the Variant integer arithmetic throwing EIntOverflow past Int64. Once that arithmetic yields the nearest double instead, an Int64 counter at its maximum would take a double from "+= 1" or an increment, and the declared type would be silently broken.

The Variant path should stay as it is, because a Variant target really should go on past Int64. So I branch on the target's declared Typ. When it is fvtInt or fvtInt64, I route the operation through the runtime's typed whole operation, which raises on leaving Int64 and still widens an Integer result into an Int64 as before. Any other target keeps the plain operators. Division is excluded because '/' gives a double anyway. Operands that are not whole, such as a double on the right, fall back to the ordinary Variant rules inside that call, so mixed arithmetic is unaffected. Bool-as-one conversion happens before the branch, so it still applies. For var parameters, I raise when the parameter records that its value left the whole range and the caller's argument is declared whole. Where LeftWholeRange gets set on the parameter item still needs a look, to be sure it is set wherever the callee's arithmetic passes Int64.

Tests should pin down several cases. An Int64 variable at its maximum raises on "+= 1", on "*= 2" and on an increment, and likewise at its minimum on a decrement. A Variant variable in the same spots becomes a double. An Integer variable at 2147483647 steps to an Int64 without error. A var Int64 argument whose parameter went past the range raises on return.